Favourites break for good when the favourites database file exists but is empty or is not a database at all. The store treats any file at that path as the database, never creates a new one, and every later favourites operation fails. Such a file should be handled: an empty one should simply be replaced, and any other one should be kept under a new name, with a console line saying where, and a fresh database made in its place. Also, a reader part-way through a read should not hold up someone adding a favourite.

Today `DatabaseExists` is only `std::filesystem::exists` on the path from `GetDatabasePath`. `CreateDatabase` takes the creation lock, asks `DatabaseExists`, and returns true at once if anything is there. A zero-byte file left by a crash, or some unrelated file under that name, therefore passes as the database. Nothing ever creates the table, and every statement afterwards fails with a line from `Guarded`. I want the existence check to mean "this is a SQLite database", so I will read the file's first bytes. Every SQLite file starts with the 16-byte header "SQLite format 3" followed by a NUL. That is cheap and does not need a connection, and opening a non-database with sqlite3 would not reliably fail at open time anyway.

I will sort the path into four kinds: missing, empty, database, or other. `DatabaseExists` becomes true only for a database. Inside `CreateDatabase`, under the same lock, a database still returns true, because another caller may have made it while this one waited. An empty file holds nothing, so I unlink it and treat the path as missing. Anything else may be something the user cares about, so deleting it is out. I move it aside to the path plus ".not-a-database-N", taking the first N that is free, and write a console line naming the new path. For the rename I use link followed by unlink, not `rename`, because `rename` would silently overwrite a name that appeared between my exists check and the move. On EEXIST I try the next N. Any other link failure throws an `IoError`, which `Guarded` turns into the usual failure line. A file shorter than 16 bytes, or one whose size cannot be read, falls through to the header read; a short read fails the stream and counts as "other". That is the safe direction, because the file is kept rather than lost.

The second problem is that a reader holding an open read on the file blocks `Add`. With the default rollback journal, a writer cannot commit while a shared lock is held, so it waits `kBusyTimeoutMs` and then fails. Write-ahead logging removes that conflict. I will issue "PRAGMA journal_mode=WAL" in the `Connection` constructor, right after the busy timeout is set. The mode persists in the file, so new databases get it at creation and older ones are switched the first time they are opened. I will ignore the result of that call: if the switch fails, the connection still works in whatever mode the file has, and failing the whole operation over a performance setting would be worse.

WAL interacts with how the database is put in place. It is built under a temporary name and hard-linked to the real path once the table exists. Under WAL, the table creation could still be sitting in the temp file's -wal sidecar, which the link would not carry over. That is why the connection sits in its own scope: when the last connection closes, SQLite checkpoints the log into the main file, so the linked file is complete. I will leave a comment there so nobody widens that scope later.

I still need to check whether anything else relies on `DatabaseExists` meaning merely "a file is present". Any such caller probably benefits from the stricter meaning, but each one needs a look.

For tests, one case writes an empty file and another writes 4096 'x' bytes at the path. Both should report no database, then create successfully, then `Add` and `Contains` should work. The empty case should leave no aside file and no new console line. The foreign case should leave exactly the original contents at the ".not-a-database-1" path, plus one console line containing that path. A second test opens a raw sqlite3 connection, steps a SELECT to its first row and keeps it open, then expects `Add` to succeed, `LoadAll` to return two entries afterwards, and no failure lines.